The feedback delay line's per-block process loop is slower than it should be in the hot audio path. Every sample reads and writes the line's position, fill count and fraction through the object, so they are reloaded after each store to the buffer or to the output sum. The loop also does not take part in the per-processor builds that the rest of the engine is moving to. I want it faster and compiled for the target instruction set. The output must stay sample-for-sample identical, the clipping to ±1 must behave the same, and the state carried between blocks must not change.

Today `process` first writes plain input until the line has been filled `integerDelay` times. For delays of four or fewer it then does one sample at a time through `processOne`. Otherwise it cuts the block into runs that wrap round neither end of the line and are shorter than the delay, and `processRun` handles each run four at a time, finishing any remainder with `processOne`. Every one of these helpers works on members: `write` stores into `data`, advances `writeIndex` and bumps `filledCount` with a `std::min` on every sample, and `processOne` reads `fraction` and `integerDelay` again each time.

The cost comes from aliasing. Stores go through float pointers into the line and into `sum`, and as far as the compiler knows those could point at the object's own members, `fraction` among them. So after each store it has to reload the members and write `writeIndex` and `filledCount` back. My plan is to copy the working state into a small local cursor: line pointer, mask, delay, fraction, feedback and write index. The three helpers move onto that cursor. Only at the end of the block do I store `writeIndex` back and set `filledCount` to `min(filledCount + n, mask + 1)`. That matches the old per-sample clamping, because every sample writes exactly once. The warm-up loop counts a local copy of the fill level for the same reason. I mark `process` and the cursor methods `THWOMPER_INLINE`. That probably lets them fold into whichever `THWOMPER_DISPATCHED` caller uses them, so the vector code is built for that caller's instruction set, as the buffer, shifter and EQ helpers are being treated. I still need to check where this line is called from.

I considered keeping the members and adding restrict qualifiers, but the local struct says the same thing portably and keeps the fill-count bookkeeping out of the loop. I also change the vector run so it takes only whole groups of four, `run & ~3`. Any run shorter than four becomes a single scalar step in the outer loop, and the leftover samples simply start the next run. That takes the scalar tail out of `processRun` without changing which value each sample reads. A run is still bounded by `integerDelay - 1`, by the distance to the end of the line for the write, and by `mask - readIndex` for the read, so the `older + k + 1` load stays inside the buffer.

I replace `std::clamp` with `std::min(std::max(v, -1), 1)` so it compiles without a branch. I checked the comparisons: for values past either limit, for signed zero and for NaN, which passes through both forms unchanged, the result is the same. The warm-up still writes `feedback * 0.0f + input`, so a non-finite feedback behaves as it did before.

One edge needs care. The `integerDelay <= 4` path used to `return` early. Now the state is written back only at the end, so that path must fall through. After it, `i == n`, so the run loop does nothing and the write-back still happens. Blocks with `n == 0`, blocks that end during warm-up, and a `filledCount` that has already saturated at the line size all need to come out the same.

A test should compare output and final state against a plain scalar reference over many blocks. It should cover delays of 1 to 5 and some larger ones, block sizes that are not multiples of four, write positions close to both ends of the line, warm-up that spans block boundaries, and inputs with heavy feedback that clip at ±1. It should check `sum` bit for bit, as well as `writeIndex` and `filledCount` carried into the next block.